With copy storage, any output path that exists but is not a regular file, such as a directory, is refused as "not a file in a folder". Only character devices and pipes should be refused here, and the message should say that is what the output is.

Right now `isSpecialFile` stats the output and reports true for anything that is not `S_ISREG`. The copy-storage check in the validation then refuses every such path with the "not a file in a folder" message. The check exists because copy storage writes WAVE files beside the instrument, and a device or pipe has no folder for them. But the test is broader than that reason. It also catches directories, sockets and block devices, so those get a message that does not describe them. I am narrowing the predicate to `S_ISCHR` or `S_ISFIFO` and renaming it `isDeviceOrPipe`, with a short comment on why. The message will now say the output is a device or pipe.

If `stat` fails, for example because the output does not exist yet, the result stays false and validation passes as before. Block devices, sockets and directories will now pass this check. How the rest of the code handles them still needs a look. Tests should confirm that a FIFO made with mkfifo and a character device such as /dev/null are both refused under copy storage with the new text. They should also confirm that embedded storage accepts both, and that an ordinary new file path passes.